The source tree has no single consistent layout. Some files align continuation lines under the opening bracket, others pack several `case` labels and their statements onto one line, trailing comments are padded into columns by hand, and class braces and template headers sit in different places from file to file. Every edit re-aligns neighbouring lines, so reviews fill with whitespace noise and small changes look larger than they are. The whole codebase, including the grid column definitions and the tests, should follow one mechanically enforced style. Behaviour must not change at all.

The grid-column file builds its views by returning brace lists of `col(...)` entries. `clesVirdel` and `cles` are laid out by hand as two aligned columns, padded with spaces so the widths line up. `ColonnesVue` and `NomFiltre` wrap their `std::array` initialisers under the opening brace, and `ColonneFiltre` puts each `case Filtre::...: return ...;` on one line. The header beside it pads its enum and declaration comments into a column and puts the `ColonneGrille` brace on its own line. The other files vary in the same ways: a test fixture class with a detached brace, a `template <...>` line split from its function, and hand-aligned arguments in `FinImportDialog` and `ResidenceDialog`.

None of this is a bug. The trouble is that the layout depends on whoever last touched the file. Hand alignment breaks as soon as a name or width changes, and restoring it rewrites lines that have nothing to do with the change. What I want is a formatter configuration the whole team runs, so the layout is whatever the tool produces and nobody has to argue about it.

The style I'm settling on uses a fixed continuation indent instead of aligning under the open bracket. A wrapped argument list therefore starts one indent in. The `col(...)` lists are packed up to the column limit rather than kept as two columns. Trailing comments get one space before `//` and no column padding. Class and struct braces attach to the declaration line. Short template headers join their declaration. Each `case` label goes on its own line with its body indented below it. Includes are sorted, with a file's own header first, which moves `MainWindow.h` to the top of its test and puts `QElapsedTimer` before `QFileInfo`. I could keep the short single-line cases, since they read compactly in `ColonneFiltre`. But allowing them only sometimes brings back the same inconsistency, so I'm turning them off everywhere. I'd rather reformat the whole tree in one pass with the tool than fix files by hand. Hand fixes would drift again, and a single pass keeps the formatting churn out of later work.

Because this is meant to be layout only, I have to check that nothing moves except whitespace and line breaks. In `clesVirdel` the order of the eleven columns and their twips widths (1990, 1791, 1194, 995 and 398) must stay the same. The same holds for `cles` with its eight columns and for both branches of the ternary in `platine`. `NomFiltre` must still list its six names in `Filtre` order, matching `NombreFiltres`. Every `case` in `ColonneFiltre` must keep its return value and its `EstVueCles`/`EstVuePlatine` condition. The fallback `return -1` after the switch must stay.

The include reordering is the one change that goes beyond whitespace. Putting `MainWindow.h` first in its test helps show whether that header compiles on its own. Still, each header whose position changes should probably be checked for a hidden dependency on something that used to come before it. The wrapped string literals in `ResidenceDialog::supprime` are still adjacent literals that concatenate, so the message text does not change.

For verification, the full build and the existing test suite should pass unchanged. That covers the main-window tests that check filter visibility and column clicks, and the grid tests that depend on `ColonnesVue`, `LargeurTwipsVue` and `ColonneFiltre`. Running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and gives a check that can guard future edits.